Every test program and benchmark sets up its own private home folder in its own way. The test entry point sets many variables, one benchmark sets only three, and others include a local helper. Setting up the isolated home should happen one way everywhere, so no program can leak files into the real home or Desktop. It should also be easy to keep right as variables are added.

Today the test main builds the private home inline. It records the real HOME in QUORVIN_REAL_HOME and points HOME at the temporary directory. It sets XDG_DATA_HOME, XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under that root, creates a tmp folder there and points TMPDIR at it, and unsets XDG_DESKTOP_DIR. The download benchmark sets only HOME, XDG_CONFIG_HOME and XDG_STATE_HOME, and its state path is "/.state", not "/.local/state". So it can still reach real data and cache directories. Other benches call a local usePrivateHome taking the QTemporaryDir itself. I will replace all of these with one shared TestSupport::usePrivateHome(path), found in common/private_home.h. It takes a path rather than a QTemporaryDir so every caller can pass home.path().

The full variable set from the test main is the one to keep, because it is the most complete. Once that code moves into the helper, main no longer needs <cstdlib>. The isValid check and the return of 99 stay in main, before the call. The helper should be checked to confirm it still creates the tmp directory before TMPDIR points at it. A test should confirm that HOME, each XDG directory and TMPDIR all fall under the given root, that QUORVIN_REAL_HOME keeps the original HOME, and that XDG_DESKTOP_DIR is unset.